The console `read-calls` command reads the exchange's call list, but then it stops. The call list that the desktop program opens after "Anrufdaten lesen" never appears. So console users get no view of what was read. They also cannot see phone book names. The per-line call statistics are missing too. The command should print the call list after a connected read, with names taken from `--phonebook`. With `--statistics LINE`, counting from 1, it should also print the calls of that line's number. An empty read should ask before reading again, as the call list does.

Today `cmd_read_calls` checks `--port`, runs `link::read_calls` into a fresh `CallStore` and folds trouble, cancellation and dropped records into `ok`. A comment admits the call list is not yet part of the console. Nothing the read produces is shown. The fix is to follow the read with the same steps the call list takes. I can use the existing printing helpers (`print_call_list` and `print_call_statistics` from the eval printing code) and the phone book loader (`load_phonebook_for_cli`). I should check that their signatures take the store, the lookup and a zero-based line index.

I validate `--statistics` and load the phone book before opening the session. That way a bad argument or a missing book fails before touching the port. The line number is parsed by hand as digits only. The loop rejects once the running value passes 1000, which keeps it from overflowing, and it rejects 0. I then store it zero-based. I don't reach for a general numeric parser here because I want the usage message on every bad input. I also need to keep the return-code logic. An unconnected read returns failure at once. An empty store triggers `eval::no_call_data_question()`, and only a Yes reads once more. If the store is still empty, that is a failure too. Printing failures clear `ok` rather than returning early, so the statistics still print after a list error.

Tests should pin down several cases. `--statistics 0`, non-digit text and huge values give usage errors. A valid read prints the list with phone book names. `--statistics 1` prints the first line's calls. Declining the question, or an empty second read, returns failure. Dropped records still mark failure while the list still prints.